When the tool hits a fatal condition it cannot recover from mid-run, such as running out of memory, it should leave things as a Ctrl-C would. That means the status line blanked, partial output files removed and appended files cut back to their old size, then a message on standard error and a chosen exit code. Today only a real interruption cleans up, so a fatal stop can leave half-written files and a stale status line behind.

On Windows, cleanUpAndEnd is the console control handler. It returns FALSE for events other than Ctrl-C, Ctrl-Break and close. Otherwise it takes registryLock and never releases it, so it waits out any deferral. Then it blanks the status line using statusColumns, deletes or truncates each registered entry, and calls ExitProcess with interruptedExitCode. That work is only reachable through a console event. I'll move the body into doRegisteredCleanup, leave cleanUpAndEnd doing the event check and the exit code, and add cleanUpAndExit for the new [[noreturn]] declaration in the header. The header promises no allocation, since this probably runs when memory is gone. So cleanUpAndExit writes the message with _write on descriptor 2 using strlen, not through a stream or std::string, and then calls ExitProcess with the given code. That needs <cstring>. The blank-line string still allocates, though, and that needs a look.

The POSIX side mirrors this. It blocks the handled signals first so an interrupt cannot start the cleanup a second time, then calls _exit. On Windows the never-released registry lock probably does the same job: a console event arriving later blocks on it until ExitProcess ends everything. A test should run the tool with a small address-space limit, using the new child-process option, and check four things: the message appears on standard error, the exit code matches, no partial output remains, and appended files are back to their old length.